System dialogs such as the Open/Save As dialog and message boxes draw only their client area when shown as an overlay, so the user cannot see what the dialog is for. They need a title bar that shows their caption above the client area. Skinned dialogs must keep their own picture and get no bar. A template should only get a bar when it asks for one, and that request should be written as a plain `titlebar` line in the dialog template language.

Today a template's caption is parsed into strCaption, but the overlay built in CDialog::Redraw holds nothing but the pixels from DrawDialog. The caption never appears. I don't want every dialog with a caption to get a bar, because skinned dialogs paint their own frame. So the choice has to be explicit: a bare `titlebar` statement that takes no arguments. The built-in Open/Save and message box templates will set it in code. When the dialog lives in a window of its own (the overlay owner is the dialog's own window), the window manager already draws a title bar. In that case the height stays zero so there are not two bars. The overlay's height and position also have to allow for the extra rows.

For the parser tests, I'll check that the existing sample template, which has a caption but no `titlebar` line, leaves the flag false. I'll also check that `titlebar "Go"` is rejected. It must not be accepted with a stray argument. It should fall through to the "line 2: unknown statement" error, like other unknown statements.